Today, pressing Cancel or closing the installer dialog during an installation does not stop it. The dialog only ends once every file has been deployed. Users should be able to stop an installation partway, so that it quits promptly at a clean point between files. An uninstallation should still run to its end.

Right now RequestEnd only logs, records _bEndRequested and _nEndResult, and disables the Cancel button, and the dialog waits for the worker to finish. The engine has no way to hear about the request, so the DeployFiles loop copies every file. The header comment even says the engine cannot stop between two files. That is the real gap. Stopping between files is fine; stopping between parking an old file and renaming the new one is not. So the check belongs at the top of each loop iteration, before the next file is touched. I'll keep a std::atomic<bool> on the dialog, set it in RequestEnd, and give the engine a const pointer to it through a setter. RunInstall passes the flag. Uninstall does not, because half-removing a product is worse than finishing the job.

On cancel, DeployFiles logs how many files it deployed, sets its result to 0 and breaks. The later steps still run, so what was placed can be removed again. A null pointer means no cancelling. The test should set the flag before Install starts and check the following. Install returns 0 and the progress still reaches 100. Neither file exists, but the uninstaller does, and the log says "Cancelled after 0 of 2 files." After clearing the flag, a second Install should return 1.